The simulated camera bench assumes things about camera hardware that nobody has documented. A camera's update modes report the same USB serial as its normal mode, serials are cut to 10 characters, and a device always comes back on the port it left. Real update-mode programs come from one file shared by every camera, so they may report no serial or one fixed serial for the whole family. A device may also come back on the connector's USB 2 companion port. The bench needs a way to run the program across each of these cases, defaulting to the harsh one, so the update logic is tested where it can actually fail. Serials up to the length Windows reports should be accepted.

Today the device model in the header keeps a single `serial_`. `SetSerial` cuts it to 10 characters. `Serial()` is virtual and returns `serial_` whatever mode the device is in. So a camera in DF00, DF01 or DF02 always reports its own firmware serial. Nothing models a device returning at a different location path, and nothing models the driver-install delay or a HID handle held exclusively by the camera library. The program's matching code is therefore only ever tested against the friendliest hardware.

These behaviours are unknowns, not facts, so I don't want to pick one answer and hard-code it. I'll add a per-device `Unknowns` struct whose fields are switches: `updateModeSerial` (camera serial, none, or family serial), `exclusiveLoaderHid`, `driverInstallMs` capped at `kMaxDriverInstallMs` of 50000, and `companionPortInBootModes`. The defaults are the harsh case: family serial, exclusive loader HID, the maximum install delay, and the companion port. A test that doesn't choose then gets the hardest version. The struct is set and read under the device's recursive mutex, like the fault plan and strictness.

The serial logic belongs in the base class, not in overrides of a virtual `Serial()`. I'll make `Serial()` non-virtual and have it ask a new virtual `BusMode()`. Only in `DeviceMode::kUpdateMode` does it consult `updateModeSerial`. It returns `serial_`, an empty string (Windows then makes up an instance ID with "&"), or the virtual `FamilySerial()`. `OwnSerial()` keeps access to the firmware serial for tests and identity checks. `OnCompanionPort()` is true only when the switch is on and the mode is not normal. That covers both update modes and boot ROMs, while `Serial()`'s substitution applies only in update modes. Boot ROMs like 04B4:00F3 keep whatever serial they had. I need to keep that split straight. Cameras will need to override `BusMode()`, and any that override `Serial()` today must stop, since it is no longer virtual.

The 10-character cap was arbitrary. Windows reports up to 126 characters, so `kMaxSerialChars` becomes 126 on the class. The command-line runner should take its limit from there instead of keeping its own 10. It also needs options for each unknown (`--update-mode-serial`, `--loader-hid`, `--driver-install`, `--return-port`) that default to the same harsh values. Probably the driver-install switch does nothing on a bench whose devices return at once, and its help text should say so.

On the program side, finding the camera after re-enumeration can no longer rely on the old path. The rule becomes: the whole serial first; only if no serial matches, the location path or the companion port. A family serial, or a serial several devices share, decides only together with place. The old `ListedUnderUpdatePath` helper gives way to that single rule, and ambiguity becomes an explicit "more than one" result.

Tests should run whole updates across every combination of the switches. They should pin down three things: update-mode serial substitution never leaks into normal mode, a camera returning on the companion port is still found, and two cameras sharing the family serial are told apart only by place or reported as ambiguous. A 126-character serial should survive intact, and a longer one should be cut at 126.